The virtual board host and its neighbours each keep private copies of USB facts. There are local numbers for SET_ADDRESS, GET_DESCRIPTOR and SET_CONFIGURATION, hard-coded endpoint numbers, and setup packets built field by field with magic request-type bytes. The board firmware's protocol description already defines these values, so the simulator can drift from the real board without anyone noticing. The host, the virtual bus, the controller model and its tests should all take request codes, request types and endpoint numbers from that one shared protocol definition and use one common setup-packet representation.

Right now Host in board_host keeps its own kSetAddress = 5, kGetDescriptor = 6 and kSetConfiguration = 9, plus kStreamEndpoint = 2 and kStatusEndpoint = 1. It builds an21xx::Setup values by assigning request_type, request, value and length by hand. The virtual bus does the same with its own constants, and it also converts its usb_setup_packet into an21xx::Setup through setup_of. So the same USB facts are written in several places. Two setup types also exist side by side, one for the controller model and one for the platform side, joined by a copy function.

The shared protocol headers, board_usb and usb_ch9, already define the chapter-9 request codes, the type and direction bits, and the board's stream and status endpoint addresses. I want the controller to take usb_setup_packet directly in control_transfer and accept_setup, and to drop its own Setup type. That removes the conversion shim and keeps everything on one vocabulary. The host then builds packets with usb_setup(type, request, value, index, length). SET_ADDRESS and SET_CONFIGURATION pass only type, request and value, so I need to check that index and length default to zero. GET_DESCRIPTOR ORs USB_DIR_IN with USB_TYPE_STANDARD and packs descriptor type and index into value as before.

For the endpoints I derive the numbers from BOARD_STREAM_ENDPOINT and BOARD_STATUS_ENDPOINT with USB_ENDPOINT_NUMBER. The bus's old addresses were 0x02 and 0x81, so the numbers should still come out as 2 and 1. The direction bit has to be masked off, or the status endpoint would come out as 0x81. Host::control now takes a usb_setup_packet, so its declaration in board_host.h has to change as well. Any caller passing an an21xx::Setup also needs updating, and I still need to check for those. USB_ENDPOINT_NUMBER must also be usable in a constexpr initializer.

The tests should still cover the enumeration path: SET_ADDRESS is acked at address 0 and then SET_CONFIGURATION 1 at the new address. GET_DESCRIPTOR should return the acked length and resize the buffer, or return empty on stall. The endpoint-0 tests now build their packets with usb_setup and should show that the request-type byte and the little-endian wValue, wIndex and wLength fields reach the controller the same as before. Reading 18 bytes of device descriptor and the 0xA0 memory reads and writes are the obvious checks.